A show with many moving slides uses far more memory than it should. Each pan or zoom clip keeps its picture, which is larger than a frame, for the whole show, even after its slide has passed. Memory should stay bounded by the slides being drawn, and the output frames should not change.

Today getFrame loads the picture on its first call and stores it in source_. It then keeps it for the clip's whole life. The script builds one such clip for every moving slide, and each picture is a quarter larger than the picture area. So every moving slide's picture stays in memory until the show ends. I considered releasing source_ once the last frame is asked for. But frames can be requested out of order or twice, so that is fragile. Instead I will ask picture_->getFrame(0) on every call and let the frame cache decide how long to keep it. I still need to check that the picture clip's frame is cached, so that asking again is cheap while the slide is drawn.

While I am in the inner resample loop, I will replace std::lround plus std::clamp with adding 0.5, capping at 255, and truncating. That only rounds correctly if the sum is never negative. I need to confirm that the resampling kernel has no negative taps, because a negative sum would break it. For positive ties it rounds the same way lround does. A test should check that the frames come out the same as before, and that out-of-order getFrame calls give the same results.